The journal now keeps tournament placings, ranking points and player aliases, but a journal at schema version one has none of these. Opening a version-one journal must upgrade it in place, adding the missing data, and keep its existing tournaments.

The upgrade test builds a version-one journal from the current sample. It does this by dropping the tables that came after version one and then setting user_version to 1. Right now it drops only tournament_flag. Once the schema also has tournament_placing, ranking_points and player_alias, that fixture stops being a true version-one file, because those tables would still be there. The upgrade path would then meet tables it expects to create, so the test would not exercise a real migration. I want the fixture to match version one exactly, so I drop all four tables in the same call before resetting the version.

The upgrade code itself probably needs steps that create the three new tables. That still needs a look. The test should still check that openJournal reports Opened and that the tournaments survive. It would be good to confirm that the new tables exist after opening.